On the rivers map today, every river is one cell wide, whether it drains 2 hectares or the island's largest basin. At a few metres per cell, big rivers are lost to an engine's water rendering from a distance. Rivers should widen with upstream area, wider where more area drains into them. The width should be set from the command line and recorded with tile sets that contain rivers.

Right now ReadGroundOption takes --river-area, and RiverMap marks a cell only when it is above sea level and its upstream area times the cell area exceeds that threshold. So a river line is always a single cell thick. I want the width to grow with upstream area. The option is given as metres wide at 1 km² and scales as sqrt(area). It is never less than one cell, and the radius is capped at kRiverRadiusCells, which makes the largest river 65 cells wide. The value is parsed with ParseWithin over 0 to 1000. At 0 every river stays one cell wide, because the minimum width is one cell. The default is 10, matching the DerivedMapSettings default.

Because each river cell stamps a disk, a tile has to read river cells up to the maximum radius beyond its own edge, or rivers will show seams at tile borders. The tile writer therefore needs a padded window for heights and upstream areas. The record of a tile set should carry --river-width only when the set includes rivers. The usage text needs the new line. Tests should check parsing at the bounds and out of range, that 0 still gives one-cell rivers, that disks do not paint into the sea, and that a river near a tile edge matches across neighbouring tiles.